The ATA pass-through code describes one command sent to a device with a type called AtaCommandSpec, and its variables are all named `spec`. The name sounds like a static description or capability table, not a single request handed to the transport and answered by an AtaOutcome. It misleads readers of the control handlers, the transport and the tests. The type and its variables should be renamed so each call reads plainly as request in, outcome out. The rename should be consistent across handlers, transport, tests and fixture tooling, with no change in behaviour.

Each ATA control handler here follows the same pattern. AtaBuffered, AtaDirect, AtaLegacy, SmartReceive and SmartSend each declare an AtaCommandSpec named `spec`. They fill in its registers, protocol, dataLength and, where it applies, dataIn and extend. Then they pass it with a data pointer, a timeout and a `moved` counter to `machine.Transports().ata(device.fd, ...)` and get an AtaOutcome back. The struct lives for one call and is handed straight to the transport. It is really the request half of a request/outcome pair, but the name "spec" suggests a reusable description of a command kind. That makes the handler code and the transport signatures read oddly next to AtaOutcome.

I'll rename the type to AtaRequest and the local variables from `spec` to `request`, so the two halves are named alike. I considered adding a type alias and keeping the old name for a while. I'm not doing that. Everything that uses the type lives in this project, and two names for one struct is exactly the confusion I want to remove. A plain rename everywhere is simpler and leaves nothing to clean up later.

In this file the work is mechanical, but AtaLegacy needs care. It reads `spec.dataIn` twice beyond the assignments. The first read is inside the conditional that picks the protocol: NonData for zero length, Dma when the direction says DMA, otherwise PioIn or PioOut depending on dataIn. The second is the `reply` size computation after the command returns. Both must become `request.dataIn`, or the file won't compile. Missing one isn't possible silently, because the old identifier will no longer exist. The continuation lines of that conditional will sit a little off their old alignment after the rename. That is cosmetic, and I'll leave it to the formatter. The assignment order, the timeouts passed (TimeoutMs(h.TimeOutValue) for the buffered and direct forms, 0 for the legacy and SMART ones) and every error path stay exactly as they are.

Outside this file, the type's declaration has to change, along with every signature that takes it. BuildAta16Cdb and SendAtaCommand both take it by const reference, and their bodies read its fields throughout the CDB construction and the SG_IO call. The transport table's `ata` entry probably declares the same parameter type, so that needs a look too. The pass-through tests build cases through a small lambda, and the ENOTTY test fills one by hand. The fixture-recording tool has an `Ata` helper and a `Spec` factory, and the factory should become `Request` to match. I'll search the whole project for the old type name and for `Spec(` so no caller is left behind.

Because this is only a rename, there is almost no room for edge cases in behaviour. One risk is a stray `spec` left in an unrelated scope that happens to shadow something, which a project-wide search covers. The other is a comment or doc that still mentions the old type. Comments in BuildAta16Cdb talk about CK_COND and PIO data-in but don't name the type, so they can stay.

For tests, the existing CDB table is the right pin. Identify, SMART read, set password, flush, trim and the empty read each have a fixed hex string. Those strings must not change, which shows the rename didn't move any field. The test that sends to a regular file should still expect `carried` to be false. No new test is needed. The proof is that everything builds and the unchanged expectations still hold.